When De-hum and Denoise are both picked, the chain runs them in tool order, so Denoise sees the hum lines first and tracks them as noise. De-hum should always run before Denoise and the other tools, and Normalize should stay last so its target still holds.

Today ToolFactory::build makes two passes over request.tools. The first takes every enabled tool except Normalize, in catalogue order. The second takes Normalize alone, so a level target is set after everything else. Where De-hum falls depends on its catalogue index. That means Denoise can run first, adapt its noise estimate to steady mains lines, and leave De-hum a less clean signal to measure. I could swap the catalogue entries, but that ties processing order to display order and breaks as soon as the catalogue changes. Instead I want a small rank per ToolKind: Dehum 0, Normalize 2, everything else 1. Three passes then pick each rank in turn, so tools within a rank keep their catalogue order. Labels are pushed in the same loop, so they follow the tool order.

In the test, I build a chain with De-hum, Denoise and Normalize enabled and check that the labels come out exactly as "De-hum 50 Hz", "Denoise Light", "Normalize Peak -1 dBFS". That pins both the new first position and Normalize still running last.